When a long Replace All has been made in spans, one turn each, pressing Undo or Redo on the memo lets Qt take back or replay all of its steps at once. The window freezes for as long as the edit itself would have taken, about a second for 300,000 replacements. Undo and redo should instead run in turns. The window should stay responsive, show how far along it is, and still count as a single step. Saving or quitting partway must keep either the whole edit or none of it.

Today ParkedEditStep records only `steps_`, the undo steps before the edit, and the watcher redirects the parked step's undo or redo to a single call of the editor's `undo()` or `redo()`. For an edit made in spans, that one call unwinds every Qt step the spans produced, all in one event, which is what blocks the window. I want the header to also track `parts_`, the number of Qt undo steps the edit produced. A counting connection keeps that number current when a later edit cuts part of the stack and the step becomes a single one. The undo or redo then moves one Qt step per turn. While it runs, the memo's input is held just as it is during the edit, and the walking state covers this so queued keys follow in order afterwards. The status line shows progress through a static `inTurnsMessage(undo, done, all)`.

I prefer this to merging the spans into one Qt command, because merging would bring back the long single edit. The edge cases are a save or application exit partway through, which must finish the remaining turns at once. A second undo key pressed mid-run must wait behind it and follow in order after. The test should run undo and redo through the keys, the context menu and the Edit menu, wait until input is unheld, and check the text and that the caret sits at position 0. The benchmark should time the redo too.